The rescue-map text test repeats what the parameterised map cases above it already check. It pins down the whole output, including the status line and the hex block table. That means any change to block formatting breaks two tests for the same reason. I want this test to cover only what it alone checks: the leading comment lines that name the tool, version, source, escaped image path, times and pass.

Today RescueMapText.IsCommentsStatusLineAndHexBlocks builds a map with a bad area at 0x8000, renders it through rescueMapText, and compares the full string. That string has the header comments, the "# current_pos" status section and every pos/size/status line. The instantiated MapCase suite above already covers the status line and the block lines. So this test's own value is the header: the "Created by mdimager version 1.0.0" line, the Source and Image lines, the newline in the image path escaped as \n, the epoch start and current times, and the "Copying non-tried blocks... Pass 1 (forwards)" line. The same trimming of overlapping cases is happening in the neighbouring test files, so this fits that cleanup.

I'll rename the test so it says it checks the starting comments. I'll drop the BadArea, since its blocks no longer matter, and use a plain RescueMap::ofLinearRead(0x10000, 0x8000). Then I'll compare only text.substr(0, text.find("# current_pos")). Cutting at the status header keeps the test from depending on block layout. If that marker ever went missing, find would return npos and substr would take the whole string, so the comparison would fail loudly rather than pass silently. A short comment will point readers to the cases above for the status line.